The Most Common Value, Collision and Markov estimates for binary samples count bits with std::popcount. On builds where the compiler may not assume a hardware popcount instruction, that becomes a library call for every 64-bit word, which slows these word-wide counts for no reason. The bit counting should compile to inline code everywhere, and every estimate must return exactly the same values as it does today.

Right now, CountPairs walks the string in 64-bit words. For each word it masks off the bits past the last pair and adds std::popcount of three expressions: the zeros, the zero-then-zero pairs and the one-then-zero pairs. The local helper CountOnes(const NoiseBitString&) adds std::popcount over every word in s.words, and MostCommonValueEstimate takes the larger of the ones and zeros from it. The shared header is gaining an inline CountOnes(std::uint64_t). It is the usual SWAR bit count, which compilers turn into a single instruction where one exists, and the lag code is moving to it as well. So this file should use it in place of std::popcount, and then it no longer needs <bit>.

The snag is the name. A local function called CountOnes taking a NoiseBitString would probably hide the header's CountOnes(std::uint64_t) under unqualified lookup, depending on which namespace it lives in. At the least, it would make calls such as CountOnes(word) inside it confusing to read. Renaming the local helper to OnesIn avoids both problems, and its one caller, MostCommonValueEstimate, changes to match. Other files that might call the old string overload still need a look.

The masking logic does not change. The partial last word is still cut by the mask, and ~bit is still ANDed with the mask, so bits past the end are not counted. A test should pin the outputs of all three estimates on fixed inputs. It should include lengths that are not a multiple of 64 and strings that are all zeros or all ones, plus the count < 2 case returning -1.